When a user-defined XMP value (a custom panel property, for example) is too large to fit in a single JPEG XMP segment, saving the JPEG is refused with "Cannot write file '…'". The wanted behaviour is to save it anyway. The overflow should go into standard Extended XMP segments, and the main XMP segment must still stay within its length limit. Large free-text values then save like any other, and other tools can still read the file.

Today the JPEG write-failure test checks that no segment overflows its length by feeding in a 65,000-character user-defined text. Because such a value has no place to be cut, the write is refused with the "Cannot write file" message and the file is left as it was. Now that the writer can split a packet into a standard packet plus extension segments, that refusal is no longer the right outcome for XMP. The keyword case just before it is still expected to be refused, so I leave it alone. I turn only the XMP case into a success check. RewriteJpegMetadata returns true, the UI shows no message boxes, and the file still walks cleanly to StartOfScan.

The test then needs to prove that the split happened. The XMP segment from XmpSegmentOf must not hold even a thousand-x run of the long value, and the file must contain the 35-byte extension identifier, NUL included. After that I write the original bytes back to img/x.jpg, because the following cases in this test expect the untouched file. Detailed checks on merging, GUIDs and chunk layout belong to the dedicated extended-XMP tests.